The register console needs two fixes in how it sends commands. Pressing Enter in the command field should behave exactly like the polling timer finding the same text ending in a line break. Both paths should produce the same bytes on the wire, the same console and log output, the same field contents, the same message boxes and the same flash-stream state. When the port does not take a command, the user must be told in the console and in an error box. In that case the command must not be logged, must not start a flash read-back, and must stay in the field so it can be sent again.

The register console has two ways to send a typed line. The Read and Write buttons send it directly. The polling timer sends it when it finds a line break in the field. Enter is a third way in. The safest contract for Enter is that it does exactly what the poll does once the field holds the text followed by a CR, and nothing else. That covers sending, refusing over-long text, ignoring an empty field, and ignoring text that does not begin with a character from '0' to 'z'. A separate code path for Enter would drift from the polled one. The only visible difference should be that the field never actually holds the CR that Enter stands for.

The second problem is a write the port refuses. The serial layer can report a failed or short write. Probably the console still logs the command, clears the field and, for a read-back command, sets g_rx.flash_stream_mode. Every byte that later arrives would then be taken as flash. After a failure the console should print "Error: writing to COM15 failed, 0 of N bytes sent!". It should show an error box ("Sending to COM15 failed!\nThe command was not carried out.") with the error icon. It should leave the log empty and flash_stream_mode at 0. The message uses g_port.open_port_name, so the test has to fill that in itself, because it opens the port through the fake rather than through OpenComPort.

There is an edge case with a polled line that fails. If the field still held "Mr\r" after the failure, the next poll tick would send it again by itself, possibly while the error box is still up. So a failed polled line should go back into the field without its line break: "Mr\r" and "Wo\r\n" both become their first two characters. Button-sent text stays exactly as typed. To pin this down, the test makes the fake UI press Poll whenever a box is shown. If the field still held a line break, a second send and a second box would appear. Asserting exactly one box catches that.

For the Enter test I want one table-driven comparison rather than separate expectations per input. Each text is run once by Enter and once by typing it with a trailing CR and pressing Poll. The test then compares the writes, console, log, box captions and texts, flash-stream mode, and the field with CRs stripped. The inputs are "Wo", "Mr 0 100", 58 and 59 'R's (one sent, one refused as too long), the empty string, " Wo" and "{Wo". They run both with the port open and with it closed. Because equality alone could hold if both paths did nothing, one absolute check follows: Enter on "Wo" writes "cr Wo\r\r", echoes it to the console, and leaves the field empty.

The port work changes how the fixture opens a port. The serial fake's Open no longer takes a baud rate, since OpenComPort now sets the rate and time-outs through a separate Configure call. So the fixture's OpenPort helper calls Open with the path only. The fake's fail_write switch is needed for the failure test. I still need to check that it reports zero bytes sent, which is what the expected console line assumes.

The new tests need std::remove for stripping CRs and std::strcpy for the port name, so the file also needs the algorithm and cstring headers. I am putting these tests in their own anonymous namespace block after the existing ones, which leaves the existing tests untouched.